Pressing Ctrl-C or sending SIGTERM to tarvex-read kills it on the spot. The link is not stopped in order and the port is not saved. An interrupt should end the run cleanly, report that no results file was written, and exit with a distinct status of 130.

The reader's main thread runs on the event queue. WaitForInstrument, Download and AwaitClosingReply each pop a ReaderEvent with a timeout and react to Reply, Status or Box. A signal today falls back to the default action and terminates the process in the middle of a loop. The orderly teardown that Run presumably does after these loops never runs. I want the interrupt to arrive as one more event kind so it takes the same exit path as a timeout. WaitForInstrument and Download return EXIT_INTERRUPTED, and Download prints that no results file was written. AwaitClosingReply just returns so shutdown continues. That is better than setting a flag in an async handler, because the loops already block on the queue and would only see a flag after their timeout.

Elsewhere, main blocks SIGINT and SIGTERM before the link worker starts and hands them to a sigwait thread that calls Interrupt. To test, send SIGINT during the download and check for exit status 130, the message, no results file, and that the port is restored.